On every measurement tick, the RF level (AGC1/AGC2) and the carrier lock indicator are read on the window's thread in a separate round trip to the demodulator. The rest of the tick's readings are taken on the bus thread. These two should be read with the rest, off the window's thread, so the UI does not block on the chip.

A tick reading taken before the chip was set anew for a new search or demod mode should also be dropped rather than shown.

Today `levelsAndCarrierLock` builds its own `DemodBatch` on the window's thread. It queues AGCIQIn, AGC2Level and LDI, runs the batch, and writes the gauges. `tick()` calls it before the lock logic, and only the remaining reads go through `ReadTick` on the bus. I want the level and the lock indicator to be fields of the tick's request and reading. So `TickReadParams` gets `level` and `carrierLock` flags, plus the symbol rate and AGC2 reference that `TakeAGC2Level` needs, since the bus thread cannot reach the receiver state. `TickReading` gets optional `Agc1Reading`, `Agc2Reading` and an LDI byte, using the display types. The reads join the existing carrier-group batch rather than adding a second round trip.

The direct callers (`AfficheRFlevelSTV0903` and the carrier lock one) can reuse `readNow` and a shared `showLevels`. A missing LDI must still reset the gauge. Because the reading now arrives later, a generation counter should discard readings posted before `ClearForNewSearch` or `AfficheDemodMode`, and unblock constellation drawing in that case. Tests should pin down that a stale reading is dropped and that the level is shown from the bus-thread reading.